An integer literal in a filter expression that does not fit in a signed 64-bit integer, but does fit in an unsigned one, is parsed as a double. It loses precision, so comparisons against large unsigned integers in a JSON document can give wrong answers. Such literals should stay exact integers, as far as the document's own integers can.

The number scanner sets `integral` when the literal has no fraction or exponent. It then tries `std::from_chars` into `std::int64_t` and accepts the result only when there is no error and the whole text was consumed. Anything else goes to `std::strtod`. So a value above the int64 maximum, such as a large uint64 id, becomes a double and gets rounded. It can then compare equal to a neighbouring document integer, or fail to match itself. `platform::Json` probably holds unsigned 64-bit values, since documents can contain them, so the literal should be built the same way.

I'll move the full-consumption `from_chars` check into a small template, `whole_number`, and call it for int64 first and then uint64, with strtod left as the final fallback. Trying int64 first keeps negatives and ordinary values on the signed path they use now. A negative number outside int64 fails both integer parses and still becomes a double. Values beyond uint64 also fall back to double. Tests should cover 18446744073709551615 matching exactly, a value just above the int64 maximum, and something above the uint64 maximum still being parsed as a number.